Reports loaded into the rich-text viewer are slow to appear: the largest one takes seconds, because the text is laid out again after every piece is added. Only one output form avoids this. Every place that loads RTF into the viewer should get the fast path, and failed loads should behave as before.

Right now the speedup lives only in TFemOutputForm00::RenderInto. It opens a QTextCursor edit block on the box's document around report::RenderReportLines, so the document relays itself out once instead of after each inserted piece. RichTextView::loadRtf calls ReadRtf, stores m_rtf and moves the cursor to the start without any batching. So any other caller that loads RTF into a RichTextView still pays the per-piece layout cost. RenderReportLines probably reaches loadRtf too, so the fix belongs there. I'll open one edit block in loadRtf that covers ReadRtf and the moveCursor call, and drop the block from RenderInto. Qt edit blocks nest, so keeping both would be harmless, but redundant.

The block has to close on both paths. On failure it returns false, keeps the old m_rtf and doesn't move the cursor. On success it stores the text and puts the cursor at the start, as it does today. The other callers of loadRtf still need a look for their own edit blocks. A test should load a large report and check that the content and cursor position are right, and that a failed read returns false with the error set and leaves m_rtf unchanged.